Saving settings has two problems on Windows. When another program holds the settings file open, the replace fails and the user is told they lack permission, which sends them chasing rights they already have. The save should report the file as in use by another program. Separately, when the lock's holder hangs, each of the many reads during start-up waits the full timeout, so start-up stalls far too long.

Today Move calls MoveFileExW with replace and write-through and, on failure, returns LastError(). A rename over a file that another process holds open often fails with ERROR_ACCESS_DENIED, not a sharing violation, so it surfaces as a rights problem. I want to capture GetLastError() once. On access denied, I probe the target by opening it with only DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, someone else holds the file without delete sharing, and I return SaveError::kInUse. Otherwise I fall back to Classify(error) with the original code. The probe's own error must not replace the rename's. I wrap the handle in Handle so it closes. The probe is best-effort: a real permissions failure on the open leaves the classification as it was. A test should check both outcomes: in use when another handle blocks delete, and the original error otherwise.

In Lock, WaitForSingleObject waits kLockWaitMs every time. A start-up makes 26 reads, so a hung holder costs 26 full waits. A new holder_hung_ member, set when a wait times out, makes the next wait zero-length until the lock is acquired again. A success, including WAIT_ABANDONED, clears the flag. A test should show that after one timeout, later Lock calls return at once, and that a later successful acquire restores the full wait.